When the website writer gets a menu structure whose entry levels are out of range, the written menus can break. This covers negative levels, levels far beyond the number of entries, and levels that jump several steps. The vertical menu's indentation CSS and the menu list writers work from the raw levels. A huge level can ask for absurd nesting or run past internal lists. The writers should only ever see levels the entries can actually nest to.

In emitVerticalMenu the visibility flags are computed from s->WPages directly. The loop that emits one indentation rule per new deepest level also walks the raw entries, so a level like 2,147,483,647 would make it emit rules up to that depth. TMenuListWriter binds a const reference to menu.WMenuStructure->WPages and builds hrefs and nesting from it. The reader is being changed to keep file levels to what the dialog makes. Other paths may still reach the writers, though, such as undo or paste, so the writers should bound the levels themselves rather than trust the structure. I'll use BoundedMenuLevels, which caps each level to between zero and one less than the entry count. I'll take the copy once in emitVerticalMenu and use it for both the flags and the deepest-level loop. The writer's Entries member has to become an owned list instead of a reference, because a reference to a temporary would dangle.

VerticalMenuVisibility bounds again internally, which is redundant here but harmless. Tests should pin down a few cases. An empty structure must still be handled. A negative level must become level 0. A single entry with a huge level must produce only the indentation rules its clamped level needs, not one per raw level. The list output for out-of-range levels must match the output for the clamped levels.